Little-endian numbers are decoded by hand-written byte shifting in many places, and each copy handles short input its own way or not at all. I want one shared reader used everywhere. The image-format calls should also return 1 on success, and the test helpers must agree.

In this test helper header, get32 builds a 32-bit value by shifting four bytes of a Bytes vector itself. It indexes b[at] through b[at + 3] with no length check. The same shift-and-or pattern is repeated in the BMP reader, the cache fuzzer, the font-sheet checker and the pack tests. I am replacing all of them with the shared base/le.h cursor. A fixed local helper would keep each caller's own bounds handling. The cursor is built from the data pointer and size, skipped to the offset, then read. From the fuzzer's note, a read that runs past the end probably yields 0 instead of touching memory outside the buffer.

The success convention is also changing: bmp_parse now returns 1 for a usable file and 0 otherwise. I expect gformat_jpg_write to follow, so sample_jpeg must expect 1, or every test built on that JPEG fails its expectation. I still need to check the other gformat writers and their call sites. A test should pin get32 at an interior offset. It should also confirm that sample_jpeg still produces a non-empty buffer.